The BUTTON_KEYS table packs 21 key values onto two unlabelled rows, so it is hard to tell which value belongs to which controller button. Editing a binding means counting positions by hand, and a slip silently remaps the wrong button. Each entry should plainly show the button it belongs to.

BUTTON_KEYS is sized by PAD_BUTTON_COUNT and holds one virtual-key value per pad button. Today it is written as two dense rows of values. The comment above it says which buttons are 0 (the D-pad, shoulders, right stick press and paddles), but nothing ties a position to a button. To find the key for "share" or "touchpad" you have to count along the row, and that order probably has to match the button enum used elsewhere. I am reading that order off the existing rows. The button enum itself still needs a look to confirm that A, B, X, Y, back, guide, start, the two stick presses, the shoulders, the D-pad, share, the paddles and the touchpad really come in that order.

I am giving each entry its own line with a trailing comment naming the button. I prefer this to C99-style designated array initializers indexed by enum, which C++ does not reliably support for arrays. Formatting may try to repack the lines, but one value per line with a comment normally holds. The values and their order stay the same, so behaviour does not change. A test only needs to check that every button maps to the same key as before.